When a map picture is rendered, some pieces of a territory's colour end up with no seed at all. No paint point or rule seed falls inside them, so they stay unfilled or get lost. I want a seed for every coloured piece that no existing point already covers. Then each territory fills completely, including scattered islands and fragments.

There is already a PieceSeeds helper. I don't need its logic, but I do need to know which pieces of the picture already get filled through rules.paintPoints or rules.seeds. The gap is the pieces that nothing lands in, for example small islands or fragments that were split off. My plan is to run FindPieces on the picture and mark each piece as claimed if a paint point or a seed lies on one of its pixels. Paint points start at index 1, because index 0 is probably a placeholder, and that matches territory ids starting at 1. For each piece that is still unclaimed, I read its territory from board.id at the piece's first pixel and skip it when the id is below 1, meaning sea or border. Then I place a seed at InnermostPixel, so the fill starts well inside the piece and not on its edge.

A few edge cases need care. Points outside the board are checked with board.Inside before pieces.of is indexed. Pixels that belong to no piece carry a negative id and must be ignored. I'm assuming each piece holds a single territory colour, so its first pixel is enough to represent it. A test should check that a territory split into two pieces, with a seed in only one, gets exactly one new seed inside the other piece. It should also check that already-claimed pieces and sea pieces produce no seed.